Almost every test fixture re-declares the same block of members: a fake driver, a fake profile store, a fake clock and a CConfigApp wired to them. Page tests also repeat the scripted page UI and the recording host. The duplication should go. Fixtures should share one definition of this setup, so the wiring is written once and changes in one place.

DataPageTest currently owns its FakeDriver, FakeProfileStore, FakeClock, the CConfigApp built from drv.fn(), profiles and clock, plus ScriptedPageUi and RecordingHost. That is the same six-member block copied into the short-dial and generic page tests. The cache, settings, callback, main-window, heartbeat, startup, detection and monitor fixtures repeat the first four. I want a shared support header with an app-level base holding the four core members, and a page-level base that adds ui and host. Each fixture can then inherit alongside ::testing::Test.

Inheritance beats a factory helper here because members like page, factory and main are built in-class from app, ui and host. Base-class members are built before derived members, so DataPage page{app, ui, host} still sees live objects, and the base must keep drv before app. Fixtures that declare their own ScriptedUi named ui can only take the app-level base. SetUp setting app.connected stays as it is. Existing tests passing unchanged is the check.